The simulator's configuration structs (module specs, signals, input skew, fault rules and plans, paced lines, the parsed command line and its options) name their public fields in camelCase. The rest of our code names public data members in PascalCase, so these read inconsistently and mix badly at call sites. Rename their fields to the project convention everywhere they are used, including the command-line parser and the tests. Nothing about parsing, defaults or error messages should change. Only the spelling of the fields changes, so the code reads uniformly and new code doesn't have to guess which style applies.

Today the command-line parser fills structs whose fields are lowercase camelCase. Examples are spec.address, spec.model, spec.baudCode and spec.analog on ModuleSpec, rule.fault, rule.probability, rule.atExchange and rule.everyNth on FaultRule, and line.comPort, line.turnaround and line.parityBit on PacedLine. The InputSetting fields option, target, signal and skew are the same, and so is the local FaultName table entry with name and fault. The behaviour is fine. The only problem is the naming, which breaks from the PascalCase we use for public data members elsewhere.

This is a mechanical rename, but it crosses file boundaries. The struct definitions live in a shared header, and the parser, the module code and at least the command-line and module tests all reach into these fields. So I rename the members at their definitions and then fix every use. The compiler will find every use I miss, which is the main safety net here. I'll also look over other users of SimulatorOptions and FaultPlan, such as the running simulator and whatever reads Faults.Rules. They probably need the same treatment.

The one real wrinkle is that some fields share a name with their own type. FaultRule has a member of type Fault, and ModuleSpec has a member of type Model. Renaming them to Fault and Model means declaring a member whose name equals the type name inside the class. After that declaration the unqualified name means the member, not the type. Once the name has already been used as the type in the class, C++ rejects that change of meaning, and even where it compiles it is confusing. So I spell the type as zksim::Fault and zksim::Model in those declarations, and as zksim::Fault::NoReply and zksim::Model::ZK4411 in the default initializers. The parser's local FaultName struct has the same clash and gets zksim::Fault too. In the module test, the Exchanger helper's module member becomes Module, so its type becomes zksim::Module, and the test's local Case struct qualifies Model the same way. I could instead rename the members to something like FaultKind to dodge the clash. But that would give these two fields a different word from the one the code already uses, when the goal is only to change the case.

Inside functions nothing changes meaning. In ParseFault, rule.Fault = entry.Fault is member access on both sides. The kFaultNames initializers still use Fault::NoReply at namespace scope, where Fault is the enum. In ApplyInputSettings the logic is unchanged. It still matches on an optional Target.Module against spec.Address, pads Analog and Skew with the defaults up to the target input, and overwrites the entries with the parsed signal or skew. The error text still begins with the option name. It still dereferences Target.Module when nothing applied, as it did before. I'm not touching that.

Comments that mention field names need a look. In FaultPlan, the note about delays above delayMs and the PacedLine remark about SimulatorOptions::comPorts still use the old spelling. They're harmless, but worth aligning if I'm in there.

For tests, the existing CommandLine tests already pin the parsed values: defaults, repeated options, fault rules with every and at, delay bounds and the seed. After the rename they should assert the same values through the new names, with no expected value changing. The module identification test should likewise build its spec through Address, Model and Version and expect the same identification strings. If every assertion keeps its old value and the suite compiles, the rename has done what I want.